Two gaps in the scheme session. First, a session opened without a sound device refuses every row: adding one raises an error that there is no sound device to play the scheme's samples on. A scheme therefore cannot be loaded or edited on a machine with no audio at all. Rows should load and schedule as usual and simply make no sound. Second, a single row cannot be taken out of a loaded scheme. Removing one should silence only that row. The other rows should keep playing, and end reports from the remaining rows should still reach the correct row.

At present the session's AddRow with a sound image throws EAmbitoneError when m_mixer is null. TSchemeRow takes the mixer by reference and hands &mixer to the TMMDSMixChannel. The channel's constructor already takes a pointer. So the simplest way to allow device-less rows is to make TSchemeRow take the pointer directly, pass m_mixer through and drop the throw. I still need to confirm that TMMDSMixChannel with a null mixer holds its wave and never sounds, because the header comment and the test depend on that. The test for the device-less session is rewritten to add a row, check that the loop fires, that the channel is not playing, and that the wave still holds its bytes.

For removal, the obvious approach is to erase the row and let its unique_ptr destroy the channel. Destroying a channel closes the mixer's device, though, and that silences every other row, which defeats the purpose. Instead I move the row out of m_rows, erase the slot, renumber the tags of the later channels to their new indices, and call SyncRows so the scheduler's row list matches. Only after that do I clear its end callback, park it in a new m_retired vector, stop it and clear its wave. The ordering is deliberate: the scheduler forgets the row before the channel is stopped, so any stop report for that tag finds no row. DropRows clears m_retired after m_rows, so retired channels go away together with the rest. An out-of-range index just returns.

The test should load three rows, start rows 0 and 2, and remove row 0. It then checks that the count is two, that the former row 2's channel now sits at index 1 with tag 1 and is still playing, and that the scheduler's row 1 points to its record. Finally it checks that the channel's natural end is reported once, as row 1.